The include blocks and access specifiers across the legacy XLS chart code and its tests follow no single style. Test files put gtest and system headers before project headers, and `public:`/`private:` are indented. Bring these files into one consistent layout so that formatting no longer adds noise to reviews.

In this test, the includes open with gtest, then QFile and cmath, and only after those come the project headers. Those are ChartModel, LegacyConverter, XlsCharts, NumberFormat, Workbook and the LegacyWorkbooks test helper. The other legacy files get the same treatment, and the target layout is consistent throughout. The project headers come first, each file's own header at the top. After a blank line comes the block of Qt, gtest and standard headers. Access specifiers sit flush with `class`. The fuzzer's cstdint now sorts before cstdio.

So in this test I move the project includes to the top, in the order they already have, and put QFile, gtest and cmath together after them. Nothing but ordering changes. The file has no class bodies, so there are no specifiers to touch. The risk is a header that quietly depended on something included before it. Each project header now comes before any system header, so the build itself shows whether each one compiles without the system headers. There is no behaviour to test: the existing suite should compile and pass unchanged.